The capture test for the Quintarr move generator only checks which captures come out, not their order. The move-text matchers take the first of two matching moves in list order, so a change in generation order could silently change which move a text selects. The test should pin the exact order of generated captures, with cases showing that order on purpose.

Today each capture case compares Sorted(MoveTexts(...)) against Sorted(c.moves), so any permutation passes. A second check compares the sorted output against ReferenceTexts, which confirms only the set of moves. Because the move-text matchers resolve ambiguity by list position, the order matters, and the test lets it drift unnoticed. I'll compare MoveTexts directly against c.moves and keep the sorted comparison with the reference, since the reference probably makes no promise about order. I'll add a comment saying why order is compared as it stands.

The existing cases then have to list their moves in generator order, and I need to check each one. The new cases should each isolate one ordering rule. Men come before kings, and a man's north-west jump comes before its north-east one. A man's capture comes before a king's, even when the king has several landing squares. A king that has just jumped north-east tries south-east before north-west, and further continuations get new slots after earlier ones. Each case still has to match the reference set.